The stored-procedure part of the metadata script has three problems. It always writes every empty shell and then every ALTER body in one go, so a caller cannot put other objects between the declarations and the bodies. Parameter names are written raw, so a quoted or lower-case name breaks the script. CHAR and VARCHAR parameters get the byte length as their size, which is wrong under a multi-byte character set. I want the two passes to be callable on their own, with the full call unchanged, and the parameter declarations to replay correctly.

Right now WriteProcedures runs one catalogue query twice. The first loop writes the "Stored procedures" comment once, then a CREATE PROCEDURE shell per procedure with its parameters and an empty body; a selectable procedure gets a different empty body. The query is then closed, reopened, and a second loop writes ALTER PROCEDURE with the parameters again for each one. Both passes are fixed together, so nothing can be written after the shells and before the bodies. That gap is probably where objects that depend on a procedure's signature need to go, for example views, or the functions and packages that other code now counts as not yet written. I still need to check which caller wants which split.

Splitting into two methods would copy the query setup and the name parameter. Instead I'll move the body into a method that takes two booleans, shells and bodies, and keep WriteProcedures as a wrapper that passes true for both, so existing callers see exactly the same output. If shells is off, the first loop still writes the section comment when at least one procedure exists, then breaks. The comment therefore comes with the body-only pass, and a shells-only pass followed by a bodies-only pass would write it twice. I need to decide whether that is acceptable or whether callers should expect it. If bodies is off, the second loop's condition fails at once, although the query is still reopened.

In WriteProcedureParameters the parameter name goes through Ident, as relation and index names already do elsewhere. Otherwise a name that needs quotes, such as one in lower case, produces invalid DDL. In ParameterTypeText the size for types 14 and 37 is taken from RDB$FIELD_LENGTH, even though the guard already checks RDB$CHARACTER_LENGTH. Under UTF8, field length is in bytes, so a VARCHAR(10) would come out larger. The fix is to read RDB$CHARACTER_LENGTH, which matches the guard.

Tests should check four things. The plain WriteProcedures output stays the same for ordinary procedures. A shells-only call writes the comment and the CREATE shells but no ALTER. A bodies-only call writes the comment and the ALTER statements only. A lower-case parameter name comes out quoted, and a VARCHAR parameter in a multi-byte character set shows its character length.